When a project is edited and the edit is then undone, so the calculation input matches the last run again, the stored results stay marked stale and a new calculation is needed. The results should count as current again in that case. A changed start record should make every motion stale.

Right now TProject keeps flags such as ResultsStored, Changed and Locked. It does not keep what the stored results were calculated from. So updateCurrency can only look at Modified flags, and once something is stale it has no way to tell that the input has come back to the calculated state. I want the project to hold, in memory only, the input fingerprint of the run that produced the stored results. With it I also need each restriction's GlobalPar in input order, because the random search changes those. On top of that I need the fingerprint captured when the run starts, and the run's wall-clock seconds, with a negative value meaning unknown, as after a file read.

An optional pair of text and a vector of 13-element arrays fits that. In the results code, startCalculation records RunInput. publishResults then keeps or clears the pair depending on whether results were stored, and it skips this in test mode. reviveResults compares fingerprints, restores GlobalPar and clears Modified. updateCurrency also compares the start records.

Tests should check three things:
- Undoing an edit restores currency.
- A changed start record stales all motions.
- After a file load there is no revival.